In tabbed dialogs and pages, a page whose drop-down lists get their items only after the form is built, or whose controls are shown or hidden once the page is selected, can need more room than the tabs set aside. The window stays at the size fitted earlier, so choices show cut off and controls get cramped. The tab area should account for the current contents of its pages. A window that is not maximised should grow to fit a newly shown page. A maximised window keeps its size and the page scrolls instead.

Today PagesSize takes the larger of each created page's FormSize and minimumSize. Both are fixed when the form is built. In automatically laid-out forms the combo boxes are filled later, and with the combo changes elsewhere a laid-out list is as wide as its longest item, so a page's layout can ask for more than its form size. I'll also widen the page size by the layout's totalMinimumSize. That value reflects what the lists hold now, so the tabs report a size that includes them.

That alone misses pages that set themselves up in response to being shown. SelectPage switches the bar and the page synchronously, and the page's own show handling runs after that. So I'll defer a check with a zero-delay single shot. It runs only if the page is still current when it fires, since the user or the code may have moved on. It also needs a layout and a host. It invalidates the layout, so controls shown or hidden meanwhile count. If the minimum width exceeds the host viewport's width, it asks the main frame to FitToWorkView, and only when the frame actually contains these tabs, so a standalone dialog isn't touched. I compare width only: height is what the scroll host is there for. I'm leaving the decision to keep a maximised window's size, and let the page scroll, to FitToWorkView rather than duplicating it here. That needs a look.

Tests should pin three things. After a combo is filled with long items, PagesSize grows. Selecting a page that widens on show triggers a fit. Quickly switching pages doesn't fit for a page that is no longer current.